The image-loading tests repeat themselves. Encoding a test image into file bytes exists twice, once for BMP and once for PNG, and writing bytes to a temporary file is copied in three places. The copies also never check that every byte was written, so a short write could leave a broken fixture that passes as a test input. I want one way to encode an image in any format, BMP by default, and one way to write a fixture that fails the test if the file cannot be opened or fully written. What each test checks should not change.

The tests build their inputs in memory and then write them to disk. `bmpDe` saves a `QImage` into a `QBuffer` as "BMP". `png` does the same thing with "PNG". The two functions differ only in that format string. Writing a fixture happens three times: in the loop over `casos`, for the truncated BMP, and for the text file pretending to be a BMP. Each copy opens a `QFile`, asserts the open, calls `write`, and calls `close`. None of them looks at what `write` returns.

That missing check is the real weakness, beyond the duplication. `LeComoOLeitorDoQt` compares our loader with `QPixmap` on the same file. If a write came up short, both readers would see the same damaged file. The comparison could still pass, and the test would be checking something other than what it claims. The truncated case is worse, because its whole purpose is a file of a specific, shorter length. A silent short write there would make its size check meaningless.

For encoding, I'm folding `bmpDe` and `png` into one `arquivoDe` that takes the format as a `const char*` and defaults to "BMP". The default keeps most call sites short, and the PNG-named-as-BMP case passes "PNG" explicitly, which reads clearly. I considered keeping two thin wrappers over a shared body. I rejected that because it keeps two names for one idea, and the format argument is already what `QImage::save` wants. `deCimaParaBaixo` stays as it is. It rewrites bytes rather than encoding, and it works on the odd-width BMP that `arquivoDe` now produces.

For writing, a `grava(arquivo, conteudo)` helper asserts that `open` succeeds and that `write` returns `conteudo.size()`. It lets the `QFile` close when it goes out of scope. That matters, because the file must be flushed and closed before `QPixmap` or `TImagemPrograma::carrega` reads it. Scope exit does this just as the explicit `close()` did before. The text case passes a string literal, which converts to `QByteArray` without trouble.

One subtlety: gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, so the test fails. The caller keeps going and will probably add more failures about a missing or short file. That makes the report noisier but still accurate. If that turns out to confuse people, the call sites could be wrapped in `ASSERT_NO_FATAL_FAILURE`. For now the plain call is enough.

The test cases themselves stay the same: the same names, sizes and pixel formats, including the Indexed8 conversion. The truncated file is still cut seven bytes short of the odd-width BMP and is still expected to load as 5×3. The text file still expects `carrega` to throw. The only new thing the tests pin down is that every fixture is fully on disk before anything reads it. Nothing outside this test file should need to change, though it's worth a quick search for other callers of `bmpDe` or `png`. They are in an anonymous namespace, so probably there are none.